When a verify or programming pass fails on an EPROM, the mismatch report gives a location that ignores the run's starting offset. If a run starts partway into the buffer, the reported address is wrong. Mismatch reports should point at the real buffer location.

In both ProgramTwoPass and M87C256Check, ReportMismatch is called with the loop index and a hard-coded 0 as its third argument. The index counts from the start of the run, not from the start of the buffer. So when a run begins at a non-zero offset, the reported location is shifted by exactly that offset. I infer this from the other call sites now passing an offset instead of 0. The same pattern shows up in the generic VerifyRun and in FwhVerify, which get the matching fix.

I'll give ReportMismatch the offset the run already uses: r.offset in the two-pass programmer and offset in the check lambda. That keeps the per-byte index relative, so the comparison logic stays untouched. I still need to confirm that offset is captured by the check lambda.

A test should force a mismatch in a run starting at a non-zero offset and assert the reported address. It should also check that offset 0 still reports as before. The blank-check path uses MismatchText, not ReportMismatch, and stays as it is.